The timeline picture tests wait for the beat-line fade that follows a zoom before they take a shot. Today they find that fade by opening each bar line's QML object and reading its "fade" animation. The bar lines are moving to a single grid, so the wait must read the fade state from that grid. Otherwise the shots are taken too early or the tests stop building.

At present FadesDone walks GetBarsBeatsView()->GetItems(). For each line it reads the QML object's "fade" property as a QObject and treats a running animation as "not done". That relies on every bar line being its own item with its own animation. Once the bars-beats view draws its lines through one grid, that per-item list and its "fade" objects are probably gone. So the fade state has to come from the grid instead.

I'll take the grid with GetBarsBeatsView()->GetGrid() and loop over lineCount(), asking IsFading for each index. lineCount() returns an int and IsFading takes a size_t, so the index needs a cast. The loop is not entered when lineCount() is zero, so an empty grid counts as done, as an empty item list did before. The test needs TimelineGrid.h included. The edit-tool shots carry the same helper and need the same change. The controller tests that checked GetItems() is non-empty should check lineCount() > 0 instead.